After a reply that paused between its bytes, the fast UART receive sits idle on a quiet line before returning, even though the trailing-byte watch that follows already covers that silence. Fast transfers should return as soon as the frame is complete, without losing trailing-byte detection.

Today CollectFast tracks the longest silence inside a reply. Once the collector is complete, it keeps waiting until the line has been quiet that long. Only then does it hand back a TakenReply whose watch is silence plus kFastReplyWatchBytes byte times. That watch already includes the silence, so the quiet wait mostly repeats it. I'll keep the watch as it is and shrink the in-receive wait to silence minus the echo watch. When the silence is no longer than the echo takes, that difference is zero or negative, the break condition holds, and the receive ends at once. Only the part the next echo would not cover is still waited out here.

The doc comments for CollectFast, ReceiveFrame and kFastReplyWatchBytes need rewording to match. The repeated-zero test comment must also say that the byte 4 ms later is caught by the watch (69 ms at 4800 baud plus the longest silence), not by the receive's own wait. The test itself should still pin down that this reply is refused.